On the colour page of the detail form, pressing and holding the hold-to-compare button shows the stock colours. But once the page redraws during the comparison, it marks the button "disabled", and releasing the mouse probably no longer ends the comparison. The display can then stay on stock colours. Releasing should always return to the user's adjustment and make comparison available again.

When the hold-to-compare button is pressed, the store moves the display's recovery snapshot to `QuorvaneEffectRecoveryMode::comparingStock`. The page then redraws and hands the button a "comparison disabled" state, since a comparison is already running. My guess is that the button treats this as a plain disable, so it drops or ignores the release that should restore `QuorvaneEffectRecoveryMode::active`. The press and the release are one gesture. Having `comparisonEnabled()` go false part-way through should block a new press, but it must not cut off the press already in progress. I still need to check how the button reacts when its enabled state changes while it is held.

The test should follow the real order of events. It sets a non-stock adjustment (`redGain` 1.4) so comparison is offered, then opens the colour section. It presses the button and asserts both the `comparingStock` mode and that `comparisonEnabled()` has gone false. Then it releases and asserts that the mode is `active` again and that comparison is re-enabled.